When a download fails, the fetch code reports only "not ok" plus a line of English text. Anything above it, such as the transfer object and the download queue, cannot tell a user cancelling from a server error, a stalled connection, a full disk or a refused redirect without parsing that text. The queue ignores the text entirely. I want every failure to carry a kind that code can check, alongside the readable explanation, all the way to listeners of a finished transfer. That way the queue and the UI can later react differently, for example retrying a stall but not a 404. Success must still be clearly distinguishable.

Today most failure paths call `Attempt::fail` with a QString, which stores it in `failure` and sets the plan to Fail. `runFetch` then returns a `FetchResult` holding a bool and that string. `Transfer` forwards the pair through `fetchEnded` to its `finished(bool, QString)` signal, and `QueueRunner::onTransferFinished` keeps only the bool. The kind of failure is known at every call site but is dropped the moment it becomes text. Nothing downstream can branch on it without matching message strings, which would break the first time anyone rewords a message.

My fix is for `fail` to take a `net::Reason` together with the text, and for the attempt to hold a `net::Failure` built by `net::fail`. `FetchResult` then carries that single value instead of the bool and string. An empty failure means the file is in place, so success becomes simply `return {}`. I keep an `ok()` accessor on `FetchResult` so call sites that only care about success stay short. I prefer one value over adding a third field beside the bool and string, because a separate bool could disagree with the reason.

Most mappings are obvious: a non-2xx status or a 416 without kept bytes is HttpError; writer errors, including the final `commitTo`, are WriteFailed; the oversized head is HeadTooLarge; the redirect limit and refused hops get their own reasons. `perform` needs more care. When no plan was decided, a CURLE_OK result means the server gave no usable answer, which I call BrokenAnswer. A curl error at that point I call CannotConnect, although that is probably broader than the name suggests, since it covers any error before the status line. A curl error mid-body and a body shorter or longer than announced are both BrokeOff. The "answers do not add up" outcome at the end of `runFetch` gets its own reason. The session that cannot start falls under Other, and the non-http URL rejected in `Transfer::start` becomes NotWebAddress.

The ordering in `perform` must stay as it is. Cancellation and stalling are checked before the curl result, so a user's cancel is reported as Cancelled and not as whatever error curl returned after the abort. A failure set inside `onHeader` or `onBody` leaves the plan at Fail. None of the later branches in `perform` fires for that plan, so the callback's reason survives instead of being overwritten by the curl error the aborted callback causes.

Beyond this file, `Transfer::fetchEnded` and the `finished` signal take the failure instead of the pair. `QueueRunner::onTransferFinished` derives `ok` from `failed()` so its behaviour stays the same for now. The headers need the failure header included. I spell the signal's parameter fully qualified, because Qt matches signal signatures by name. If `finished` is ever connected across threads, the type will also need registering as a metatype, and that still needs a look.

Tests should pin down that a successful fetch yields no failure and `ok()` is true. A cancel should yield Cancelled even when curl also reports an error. A stall should yield Stalled, a 404 HttpError, and a redirect chain past `maxRedirects` TooManyRedirects. A body shorter than Content-Length should yield BrokeOff, an unwritable target WriteFailed, and a non-http URL NotWebAddress via `finished`. Each case should also check that the readable text still matches what users saw before.